A reset, whether software, hardware or asked for by the central system, hands control to a shell script that ends the HMI. That makes the reset path impossible to rehearse in the offscreen demo or in tests, because the real script would end the run. The reset should be replaceable there while behaving the same on the charger.

Today SessionSupervisor::runResetScript logs the line and pauses 1000 ms. It then exports HMI_PID with QCoreApplication::applicationPid() and blocks in QProcess::execute on /bin/sh with dataFile(script). The script uses that PID to end this program. The demo driver is gaining a remote session whose last step waits for SystemResetReq to become non-zero. If that reset ran the real script, it would kill the demo, or worse, partway through. The supervisor is the wrong place to decide this. So I want the hand-over to sit behind one function in its own unit, probably resetscript, which a demo or test build can supply differently.

The supervisor keeps the log line, the pause and the absolute path. It only calls the hand-over, so the QCoreApplication and QProcess includes go away here. The HMI_PID export and the /bin/sh launch should move into the production implementation unchanged. The build files and the demo's link probably need a look so each gets the right implementation. A test should pin down that the demo's remote run reaches the reset step and is not killed. It should also check that the production implementation still sets HMI_PID before it starts the script.